The code that fits an element's viewBox onto its viewport exists twice: once for nested svg and symbol elements, and again as a hand-written copy for markers. The two can drift apart. I want one shared piece of viewport fitting that svg, symbol and marker handling all use, so all three read viewBox and preserveAspectRatio the same way.

Today `ViewportOf` is a file-local helper next to `IsDrawable` and `LayerOf`. It reads viewBox into four numbers and returns the identity unless all four are read and the width and height are above 0. A width or height not above 0 takes the viewBox's own. It then calls `ViewportMatrix` with preserveAspectRatio. The marker's `ContentMatrix` repeats the parsing with its own `== 4 && box[2] > 0 && box[3] > 0` test and calls `ViewportMatrix` directly. I will move `ViewportOf` into the viewport source beside `ViewportMatrix`, declare it in the header with a forward declaration of `CXML`, and have `ContentMatrix` call it. The number_list include then moves from the two callers to here.

One real difference needs checking. `ViewportOf` replaces a width or height not above 0 with the viewBox's size, but the marker copy passed zero straight through. I need to confirm that `MarkerSize` or its callers already handle a zero markerWidth. A test should cover a marker with a viewBox and refX/refY, a marker with no viewBox (the identity), and a malformed viewBox with fewer than four numbers.